Several data-driven test tables in the test suite no longer match the project's automatic code formatting. In `TestCli::listingsEscapeControlCharacters_data` and `TestCli::failures_data`, some `QTest::newRow` statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. The sibling test files have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes style checks noisy. The test sources should be brought in line with the formatter's output. No test row, expected value or behaviour may change.

In `listingsEscapeControlCharacters_data`, each row is written as a single `QTest::newRow(name) << entry << shown` chain. Some of these fit on one line. Others are too long, such as the "cursor up and erase line" and "high characters in UTF-8" rows. The "unassigned bytes" row hand-aligns its second `<<` under the first. In `failures_data`, some of the "unpack" rows put both string lists on the continuation line and overflow, or break in a spot the formatter would not pick. The sibling test files drifted the same way, and they show every telltale sign: over-long rows, one-line member bodies, and `template<typename T>` split from its declaration.

I plan to regenerate the layout with the project's formatter, probably clang-format, instead of re-wrapping by hand. Hand-wrapping would match only my guess of the style, and the next formatter run would undo it. Letting the tool decide the breaks keeps its choices consistent. Depending on what fits, it either moves the whole `<<` chain to an indented continuation line or keeps the name on the first line and aligns a later operand under the first `<<`. I leave rows that already conform alone, such as the backslash row and "unpack: missing folder", so that only the offending statements move.

The delicate part is the literals. Byte strings like `"a\x1b[1A\x1b[2Kb"`, the explicit-length `QByteArray("a\x00\t\r\n\x7f", 6)`, and the `\u20ac`-style escapes must come through untouched. A changed byte or length would quietly change what is tested. The same care applies where the formatter splits an adjacent-literal pair like `"ab\x05" "cd\r\n"` across lines. The split is harmless because the compiler still joins adjacent literals, and the quoting keeps `\x05` from absorbing the following hex digits. I also need to check that no row name changes, because QTest uses names to select rows and report results.

Nothing outside the tests should need touching, because only whitespace and line breaks move. If the repository pins a formatter version or keeps a config file, I should format with that, so the result stays stable for everyone.

To verify, I rebuild and run the affected test binaries and confirm that the same rows run and pass as before. Running the formatter a second time should then produce no changes, which shows the files now match its output. A whitespace-insensitive comparison of the files should show no token-level change at all.